The line-number gutter repaints on every keystroke and every cursor blink, even when no number has moved, which is wasted work while typing. It should redraw only when the visible numbers actually shift. Toggling line numbers for open documents must keep working.

Today the gutter's viewUpdated scrolls itself when dy is non-zero and otherwise repaints whatever strip the editor reports. The editor reports such a strip on every keystroke and caret blink, so the gutter repaints constantly. I plan to fingerprint the layout instead: the first visible block, its top, the block count, and the line counts of the blocks in view. The gutter repaints only when that fingerprint changes. While I'm in there, the static LineNumberGutter::show(RichEdit*, bool) hides QWidget::show, which is why the constructor path has to call QWidget::show() explicitly. Renaming it to showFor removes that trap and lets the plain show() call work.

The rename means every caller has to follow. In this file those are applyLineNumbers, which loops over the MDI sub-windows, and the subWindowActivated lambda in install. Both just switch to showFor with the same arguments. Any other callers elsewhere still need a look. Tests should check that turning numbers on and off still adds and removes the gutter. They should also check that typing within a line causes no repaint, while wrapping to a new line or scrolling does.